The run-state records still talk about a window and a worker thread. The retrieval now runs inside a run session that hands its results back to an owner, so names like workerVerdict, workerRunning, WorkerVerdict and WorkerOutcome, and the comments about the window, describe a structure that no longer exists. Rename them and rewrite the comments so they describe what the code actually does now.

Today RunState is described as values the window and the worker share. Its fields workerRunning and workerVerdict are said to be written by the worker and read by the window in the hand-back. There is also a taskbarReady flag that the window writes before the worker starts. The verdict enum is WorkerVerdict. But the tests already speak of a run session that warms up, retrieves and reports on the owner's thread, and the cookie comes from the warm-up. So I'll describe the fields by role: retrieving and verdict are written by the retrieval and read by the owner once the session ends, and the enum becomes RetrievalVerdict. taskbarReady is a window concern, so it probably belongs in the window code. I'll drop it here and check where it is still used. The enumerator values and outputPath, siteCookie and the other fields stay as they are.

Every use has to follow. That means WriteJobLine, RetrieveJobList, the outcome mapping (WorkerOutcome becomes RetrievalOutcome), and the CSV, detail, loop, demo and session tests. The outcome test should still pin down the precedence: outputFailed or listPageFailed decide the result whatever the verdict says.